Today `cvctl flash` writes the file onto the unit whatever the versions are. It reflashes a unit that already runs the file's version, and it quietly downgrades a unit that runs a newer one. A repeated fleet update therefore reboots every unit, and a stale file can roll units back.

Flash should compare the file's version with the unit's version after identifying the unit:
- The same version is skipped and reported as "up to date", unless `--reinstall` is given.
- An older version is refused with its own exit code, unless `--allow-older` is given.

A successful flash should end with one summary line giving the bytes sent, the time, the rate, and the old and new versions.

Right now the flash command identifies the unit, sends it to its boot loader, streams the blocks and jumps back, with no regard to versions. The existing test writes a 2.03 file over the simulated CV3200. That unit probably reports 2.10 by default, since the fleet test expects "before" to be 2.10. So that test is really a downgrade. Once older files are refused, it would fail. I'll move its file to 2.13, a real upgrade, and update the stored-version and `--json info` expectations to match.

The check has to sit right after identification, before anything that changes the unit's mode. Identification already gives me the running version. Deciding there means a skipped or refused flash leaves the unit exactly as the `info` command would: still in its application, with no `(JumpBP)` sent and no blocks received. Checking later, after entering the boot loader, would mean sending the unit away and back just to say no. That is exactly the disturbance a repeated fleet run should avoid.

The version comparison should go part by part numerically rather than as strings, so that something like 2.9 against 2.10 orders correctly. The test cases only need 2.03, 2.10 and 2.13.

Exit codes need care. "Up to date" is a success (0) with outcome "up to date" in the JSON. A refusal is 6, with a message on stderr along the lines of "older than the unit's 2.10 (use --allow-older". I also need to look at whether `--force` lifts the version check. The other-model test flashes 2.03 with `--force` and expects 2.03 stored, so either `--force` also covers an older version or that test needs a newer file.

The finishing line reads "cvctl: N bytes sent in M:SS, X.X KB/s, firmware OLD -> NEW" and should be the last line on stderr. Timing varies, so the test matches it by pattern: two-digit seconds and one decimal in the rate. The byte count is the file's 300 bytes, not the 512 padded on the unit.

The new test loops over four cases: same version, same with `--reinstall`, older, and older with `--allow-older`. Each case starts a fresh unit and runs `info` first to record what identification alone sends. For the cases that must not flash, it asserts that the unit received exactly twice that conversation, that the second half equals the first, and that the unit is still in application mode. That pins "nothing beyond identification" without hard-coding the protocol. For the flashing cases, it checks the stored version.

Collecting what a unit received was copied into several tests, and the fleet test now also needs to count occurrences of a command. So I'll move this into a shared support header with `ReceivedBy` and `TimesReceived`, and have this file and the connection-page wizard test use it instead of their local copies. The fleet firmware also moves from 2.07 to 2.17 so it stays an upgrade over 2.10. A mixed-version fleet test covers one unit behind, one current and one ahead: the worst outcome, 6, becomes the command's exit code, and the two untouched units receive no blocks and no `(JumpBP)`. The wizard side probably needs matching work as well: a question before reflashing the same version, and sending the unit back to its application on cancel.